Kitforge can only send a kit to the drum module. It has no way to read back what the module already holds, and notes played on a connected keyboard are not heard through the kit being edited. The editor should listen on the MIDI input port chosen in the options. The Tools menu should offer a command to receive the module's kit, governed like the other preview-dependent commands, so users can start from the kit the module actually holds.

Today the main window takes only a MidiOut, Dialogs, settings and start options. It hands the output and dialogs to its EditorController, so nothing in the editor can hear the module. The editor side is gaining an input: EditorController will take a MidiIn, open it alongside preview, route replies to a running fetch and pass other notes through to the rhythm channel. So the window's constructor has to accept a MidiIn and pass it down in the editor_ initializer. The header declaration must change with it, and so must the test harness, which will build a loopback MidiIn with a one-port backend.

The receive command itself probably lives with the file actions as parts_.files->Receive1. I want it in the Tools menu, after the numbered preview entries and before the separator and the options item. Like the other commands that need an open port, its enabled state should follow preview, so I register it with parts_.preview->governEnabled rather than toggling it by hand. I keep the tools menu in a new tools_ member with a toolsMenu() accessor so tests can find it. A test should check that the receive action sits in that menu before the options item, is disabled while preview is off, and is enabled once it is on. Another should drive a fetch against the fake module through the harness loopback.